Today each voice chain runs to completion before the next one starts, so a module type that could process all voices' instances at once (e.g. with SIMD across voices) gets no chance to. We want the engine to be able to run voice chains side by side and hand same-kind modules from several voices to one call. The audio results must match running the chains one after another.

Right now OutputPorts::init takes only a module index, a port count and the engine, and asks acquireOutputBuffer for a buffer keyed by module index and port. The pool shares one buffer among modules of equal index in different chains unless the output is registered unshared. That sharing is sound only because chains run strictly one after another. If voice chains interleave, voice A's output at index k could be overwritten by voice B's module k before A's chain resumes and reads it. So the pool needs to know which chain is asking. I pass the chain id through init, defaulting to the output chain so other callers keep their behaviour. Module::init already knows its chainId. The engine can then give voice-chain modules their own buffers when batching is on, without any per-output unshared registration.

On the module side, I want a virtual processBatch that takes an array of modules of one batch key. Its base version just calls process(n) on each, so every module works unchanged. Subclasses override it for real batching. A test should pin down two things: a stateful recursive module gives the same output per voice with and without batching, and its groups are formed with the expected sizes.